Make the file-local helpers in this CLI JSON test file, golden and agentFiles, consistent with how the project's other test files mark their helpers. It is a small readability and consistency cleanup. The tests must behave exactly as they do now.

Right now golden and agentFiles sit inside an anonymous namespace between the using-declarations and the first TEST_F. That gives them internal linkage, but the block adds nesting and a closing "} // namespace" far from the helpers it wraps. I probably want these helpers marked the way the other test sources in the suite mark theirs, though I still need to look at those files to be sure. The choice is to mark each function static and drop the namespace block. Both forms keep the helpers private to this translation unit, so nothing about linkage or the tests' behaviour changes.

No edge cases come up. These are free functions, not types, and static applies to them directly, while types would need an anonymous namespace. Their bodies stay as they are. No new test is needed. The existing JSON report tests, such as JsonReportsGiveEveryFieldOfEveryTool, should still compile and pass unchanged.